Any search that walks over many polygon objects currently pays for an attribute-file lookup on every object it lands on, even when the caller never reads an attribute. For searches that move across many objects, that cost adds up for nothing. Positioning on an object should cost nothing until something actually asks about its attribute record. What callers see from the attribute search must not change.

Today PositionOn turns the object's attribute key into an ordinal and calls Position. Position immediately runs file_->SearchInt when there is a file and the ordinal is at least 1, and it stores the result in positioned_. A caller enumerating objects therefore triggers one indexed search per object, whether or not it later calls positioned(), FillInfo or a field accessor. One fix would be to make callers skip PositionOn when they don't need attributes. That spreads knowledge of the cost to every caller, so I'd rather make PositionOn itself cheap. It should record the ordinal, and mark the lookup pending only when a file exists. Each reader then settles the pending lookup first. Because those readers are const (positioned(), file(), FillInfo, VisibleField, FieldByName), the settle step is const too, and positioned_ and the pending state become mutable.

Edge cases to watch. PositionOn must clear positioned_ right away so a stale true cannot leak out. Detach must drop any pending lookup after it closes the file. Position should keep its eager behaviour by setting the pending state and settling at once. FillInfo has to go through positioned() and not read the raw flag. A test should do the following:
- Position on several objects and confirm no search runs until an accessor is called.
- Check that a null object or an ordinal below 1 reports not positioned.
- Check that Detach with a pending lookup is harmless.
- Check that FillInfo values match what the old eager path gave.